When a NIfTI header claims far more voxel data than its file could actually hold, loadNiftiData asks for a buffer of the full claimed size before reading anything. A damaged or hostile header can make it try to allocate terabytes. Such files should be refused up front with a message naming the file and the impossible size, and image.data should never get that huge buffer.

Right now loadNiftiData seeks to the data offset, frees image.data and mallocs `needed` bytes. Only after that does it read and find the stream short, so the header alone decides how much memory gets requested. I can check against the size of the data file before allocating. I'll stat dataPath after the seek succeeds and before the free/malloc. For an uncompressed file, if offset plus needed is more than st_size, I return the existing shortReadMessage with the bytes actually available past the offset, clamped to zero. For a gzip file the size on disk doesn't bound the output exactly. But deflate expands by at most about 1032 to 1, so needed above fileBytes times 1032, plus 1024 of slack for headers, can't be genuine. That case gets its own message, since it isn't a measured short read. If stat fails I skip the check and fall back to the normal read path rather than inventing a failure.

Doing it this way keeps the test before any allocation. Capping the malloc instead would still trust the header. A test should load a real small .nii.gz, set nvox to 2^40, and expect the "cannot all be there" message with the byte count and file name. It should also check that image->data stays null, which shows nothing was allocated.